The imaging-level image load both reads the inputs and writes derived masks to output paths that it receives as input. Intermediate-output writing is a run-level concern and should sit with the run settings. The imaging load should only read and derive. The run-level load should still write derived masks under intermediate output, report a failed write, and carry on.

At present ImageFiles carries builtMask and builtFeatureMask next to the input paths. When the mask or feature mask is derived, loadImageSet in the imaging code writes it through a local writeIntermediate helper, which calls writePngFile. So the imaging layer depends on an output-file helper, and imageFiles fills in output paths as soon as outputIntermStuff is on, even when the masks are external and nothing is derived. I plan to drop both fields and the write from the imaging load, leaving its contract as reading, deriving and reporting.

The output paths move to a separate run-level derivedMaskPaths. It gives a path only when intermediate output is on and the matching mask is not external. The run-level loadImageSet then writes what was derived and reports a failed write to out without throwing. Its header comment needs updating to say this.

The tests should check three things. The paths are empty with no intermediate output and empty for external masks. The written PNGs equal set.mask and set.featureMask. A missing output folder leads to writeErrorMessage for mask_3.png in the output, and the load still fills the mask.